Two problems with the camera routes of the HTTP bridge. A script that polls the live frame over HTTP never gets a picture, because frames are only decoded while something is watching live view. Also, a capture requested over HTTP with no guest session folder chosen sends the photo nowhere. Polling the frame should make the script count as a viewer for a short while. A capture with no folder should use a configurable folder, or be refused with a clear error.

Today the bridge passes camera requests straight to the CameraController. The controller decodes frames only for registered live-view viewers, so a GET of the frame keeps returning 503 forever. A capture with no session storage path lets the camera write to an empty directory. I'll make each frame GET register the bridge as a viewer and extend a hold on a single-shot timer. The timer's timeout releases the viewer, so a script that stops asking stops the decoding. A fixed window covers a polling script better than refcounting per connection, because every poll is its own short request. I'll keep a QPointer to the controller the viewer was registered with. That way, release goes to the right camera even if cameraController is swapped or destroyed, and the destructor can release safely. The hold length should be settable so tests don't have to wait the full default.

For capture, a public captureFolder on the bridge is the fallback when no session folder is set. If it is empty, the capture gets 409 Conflict, which needs a reason-text entry. The folder probably has to be created first. A guest session's own folder must not be overridden. Tests should check these things: the first frame GET returns 503 and then one returns a decoded JPEG; decoding stops after the hold ends; an unconfigured capture is refused and takes no photo; a configured capture lands in the folder; and a session path still wins.